When the cursor sits on an ingredient row whose name the model does not know and delete is pressed, the pane and the model can fall out of step. That row should stay put: no message, and no change to the pane's rows, the ingredient list or the matrix.

The delete action, PBSIL on the ingredients pane, probably takes the name from the current row and looks it up in the model to find which entry of GAYM, and which column of each GAAMAT row, to drop. When the name is not found, the current code likely still removes the pane row, or acts on a bad index. Either way the grid and the model no longer agree, and later edits go to the wrong ingredient. The fix is to do the lookup first and return early when nothing matches. I avoid falling back to the pane's row number, because the pane and model orders need not match for a name the model has never seen. Staying silent fits the case better than an error, since nothing was lost.

The test loads the model and opens the split view. It writes "UNKNOWN", padded to 30, into column 2 of row 2, puts the cursor on YMPRICE and calls PBSIL. It then checks that there are no messages, the pane still has 4 rows, GAYM still has 4 entries, and GAAMAT[0] still has 4 columns. Together these show that neither the grid nor the model was touched.